Preview decoding and thumbnail work currently share Qt's global thread pool with the rest of the application. A read that hangs, for example on a named pipe or a link to /dev/zero, can take those shared threads and starve unrelated work elsewhere in Qt. Preview work should run on threads of its own, so that a stuck file affects only previews and Qt's pool stays free.

runInBackground currently starts `work` with QtConcurrent::task, runs it on QThreadPool::globalInstance() with the given priority, and hands the result back through a QFutureWatcher parented to `receiver`. No work is cancelled, so a preview read that never returns holds a global-pool thread forever. Several of those would quietly block anything else that relies on the global pool. That includes other QtConcurrent callers and probably parts of Qt itself. The fix is to give preview work its own pool. Here I only swap the target to previewThreadPool(), which comes from the new PreviewThreads.h header, and I include that header. The priority ordering and the delivery-on-receiver behaviour stay as they are, and I update the comment to match. I don't want a timeout or cancellation here: the contract is that work runs to its end, and a blocking read can't be interrupted cleanly anyway.

Everything that used to wait on the global pool now has to wait on previewThreadPool() instead. That means the test helpers finishDecodes, cleanup and the cache-home destructor. A test should check that a read stuck on a pipe leaves QThreadPool::globalInstance() free, and that an undecodable file still ends with the info card.